The preset-file fuzz target and the unit-file fuzz target each repeat the same setup by hand. Each resets the main window, sets it online and connected, opens a link, takes a snapshot, stages the input as the file to open and clicks the menu command. The copies can drift apart. The shared fuzz harness should offer this sequence so both targets stay in step.

Right now LLVMFuzzerTestOneInput in this preset target calls FuzzHarness::resetMain() and sets m.Online and m.Connected to 1. It then opens a link with openLink(), takes the "before" snapshot, writes the bytes to a scratch file named "fuzz.prs", stores that path in environment().openPath and calls m.OpenClick(). The unit-file target does the same thing with "fuzz.unt" and DownloadClick. That is why each target includes FuzzEnvironment.h. The order matters: the snapshot has to be taken before the click, and the path has to be set before the dialog asks for it.

I'll add a harness function that takes the scratch name, the bytes and a TfmMain member-function pointer for the click. It returns the link reference and the snapshot together, so each target can destructure both and keep its own checks. Passing a member pointer lets one helper drive both OpenClick and DownloadClick without wrappers. After the change neither target needs FuzzEnvironment.h. The existing checks should keep exercising the same link and the same snapshot taken before the click.